Editor views lack basic viewing comforts. There are no scrollbars. Each page does not keep its own scroll position. Check results cannot be listed and jumped to. View preferences have no home in the main window. The editor should offer these conveniences so that larger, multi-page diagrams can be worked on comfortably.

The main window currently implements EditorServices with only type images, command-state refresh and user messages. Views therefore have no way to ask for view options, to hand over a list of findings, or to resolve a library type by index and name. COrvView is growing scrollbars, per-page viewports and a RevealObject for jumping to a finding. Those features need a service on the other side. I don't want to pile menu actions, a findings panel and option state directly into MainWindow, which is already large. Instead I'm adding a ViewComfort helper that MainWindow owns through a unique_ptr. MainWindow forward-declares it and constructs it after CreateMenus, because it needs viewMenu, library, images and typeCombo to exist. The overrides then just delegate to it.

There is an ordering edge case. ViewOptions may be called before comfort exists, so it falls back to a default EditorViewOptions. FillTypeBox must notify comfort through LibraryChanged. I still need to check that FillTypeBox never runs before comfort is constructed. Tests should pin down three things: RevealObject returns false, changing nothing, for a foreign page or an object not on the page; a reveal switches tabs; and ViewOptions defaults apply before setup.